The day-fifteen body composition test checks four component masses with four near-identical assertions. When one of them fails, the output does not say which component went wrong. The check should say which component failed, and it should be shorter to read, with no change to what it tests.

Right now the test binds a reference to m->ComponentMass[2] and compares slots 5, 12, 18 and 27 at index 20 against grown[0] through grown[3]. Each is scaled by 450 over total, with a tolerance of 1e-12. The four lines differ only in the component index and the grown entry. A failure just prints the two numbers, so I have to work out which component it was from the line number. I'll put the component indices into a small array that runs parallel to grown, and loop over the four of them. I'll stream the component index into the assertion message so a failure names it.

I'm keeping EXPECT_NEAR rather than using ASSERT, so that all four components are still reported even when one fails. The expected values, the tolerance and the indexing stay exactly as they are now. This is only a tidy-up, so the test should pin down the same four values it checks today.